The main window now offers a session plan dialog, where the user chooses how many portions to split a dose into and a release level in g/100 ml. Those choices are forgotten when the program closes, so the user has to set them again every time. They should be kept between runs in the same "Settings" section as the window geometry and the dosing parameters. A stored value the plan cannot use, such as more portions than the window can show or a release level that is never reached, should fall back to its default. The user should be told about it the same way as about text that is not a number.

Today StoredSettings keeps eight numbers in section "Settings". MainWindowKeys is built at compile time from the four GeometryKeys followed by one NumberKey per entry in DosingParameters. load reads them all from one reading of the store. A missing key takes its default. Text that numberFromText cannot parse also takes its default and is listed as Unreadable, so the user hears about it. Every parsed number is taken as it is, and nothing checks whether the value makes sense.

That is fine for geometry and dosing, but not for the session plan. A portion count beyond what the portion table is sized for, or a release level of zero, would break the dialog or give a meaningless plan. So I want to store two more keys, "Portions" and "Release", with defaults from SessionPlanLimits in calc/SessionPlan.h. I also want each key to be able to reject a number. I could validate inside the plan dialog after loading, but then a bad stored value would be silently replaced and never reported. Putting an optional predicate on NumberKey lets load handle a rejected number exactly like unparsable text: default value plus an Unreadable entry. The predicate defaults to null, so the geometry and dosing keys keep accepting everything, and the dosing loop's brace initialisation still compiles. I will point the predicates at acceptsPortions and acceptsReleaseLevel, which I expect SessionPlan.h to provide.

MainWindowKeys grows to ten, with the session plan keys appended last so the existing order and indices stay the same. FirstDosingKey and FirstSessionPlanKey spare callers from hard-coding offsets into the loaded values. The comments on Unreadable and load need rewording to cover rejected numbers. load's implementation must call accepts when it is set. frmMain has to read and write the two new values and hand them to the plan dialog. The save path probably writes all of MainWindowKeys already, but that still needs a look.

Tests should check that all ten defaults load, ten values in the fixed order. They should round-trip all ten keys under C, German and French locales and expect ten keys in the file. They should also check that an out-of-range portion count or a release level of 0 loads as its default with a message naming the key, while in-range values such as 12 and 0.05 load unchanged and produce no message.